When a host starts, it ends whatever processes carry the tree mark of a host that no longer runs. It does this no matter which data folder that host used or which pid namespace the mark came from. It also kills everything in those trees, and that can include other users' processes or a Veska host that is still running. A start should clean up only what an earlier run on the same data folder left behind, in the same pid namespace, and owned by the same user. It must never touch itself, its ancestors, other users' processes, or any running Veska host and what that host runs.

Today `new_tree_mark` gives "<host pid>.<host start time>.<serial>". `trees_of_ended_hosts()` takes no argument and returns every process, other than this one and its ancestors, whose mark names a host that is gone. The only test is that pid plus start time, or the pid alone for marks that carry no start time. A pid only means something inside its own namespace, so a mark made in another namespace can look like it belongs to a dead host. Nothing ties a mark to a data folder either, so two runs on different folders clean up each other's processes. `kill_trees` then walks the whole tree from every root and kills all of it. A running host, or a process of another user, that happens to sit in such a tree goes down with it.

I plan to extend the mark with ".<pid namespace>.<folder device>.<folder inode>". I use device and inode rather than the path so that any path leading to the same folder matches. The suffix can only be known once the folder's lock is held, so `mark_trees_with_folder(dir)` is called at that point, before the sweep. A mark without the suffix is never swept. That covers marks made before the lock, marks from other versions, and hand-made ones. This is the cautious way to fail.

Filtering the roots alone is not enough, because a sweep that descends from a root still reaches the processes I must protect. So `trees_of_ended_hosts(dir)` returns two sets. One is the roots. The other is the spared set: self, ancestors, other users' processes, and every running Veska host with all it runs. `kill_trees` takes the spared set as a defaulted argument and neither kills nor descends into those processes, so existing callers keep their behaviour. To recognise hosts I add `runs_this_program`. The lock code can probably use it too when it names whoever holds the folder. Tests should check a few cases. A leftover marked for a different folder must survive. A running host nested in a dead host's tree must survive. An unmarked or old-format child must be left alone. A matching leftover must still be killed.